When a refund started on an invoice was never completed, the invoice details screen looks the same as for an invoice with no refund. The cashier gets no sign that the refund is unfinished or that it still needs finishing. The screen should say so plainly, and the refund button should offer to finish it.

Today the invoice details screen keeps pointers to its key widgets (state, title, refund button, print buttons, lines table) and exposes them through accessors. `rebuild()` resets each of these pointers to nullptr, and clears the list of print buttons, before `buildInvoice()` creates the widgets again. Nothing reflects `m_visit->refundUnfinished()`, so an invoice whose refund is on disk but not finished shows only the plain "Refund" button. I'll add a note, "This refund is not finished", above the buttons. It appears only on a non-refund invoice with an unfinished refund. In that case the button reads "Finish the refund" and is widened from 140 to 200, since the same `onRefundTapped()` path resumes the stored request.

The header needs an `m_unfinished` member and an `unfinishedRefundText()` accessor. The accessor returns nullptr when there is no unfinished refund, so tests can check that the note is absent. `rebuild()` must clear the member along with the others so it never points at a deleted label. A test should check three things. The note exists, with object name "refundUnfinished", only when the flag is set. It never appears on a refund invoice. The button text follows the flag.